Schema-checked data documents cannot be told which names exist elsewhere, so references that point into another document go unchecked or are wrongly flagged. Documents that mix many kinds, such as the settings, also cannot have one part checked against that part's schema. Game makers should get a warning in the log for every unresolved reference and for mistakes inside such parts, with none for correct data.

Right now CheckedXmlLoader::LoadEx takes a locator, an out pointer, the cache flag and a schema. It loads through the resource loader's XML loader, calls XmlFactory::ApplySchema, and writes each mistake that comes back as a framework warning. Load wraps it and throws when the resource is missing. Neither can pass in names from outside the document. So a reference to something another document defines, for instance a location named in the catalogue, cannot be resolved. There is also no entry point for checking a single element of a document that holds many kinds. I'm adding a given parameter of type XmlSchemaNames to both calls and defaulting it to empty, so existing callers still compile and behave as before. Then I'm adding CheckPart, which forwards to XmlFactory::CheckPart and logs through the same warning loop. That loop moves into a shared helper so the two paths can't drift apart.

Because the default argument builds an XmlSchemaNames by value, the header needs the full type. That means XmlSchema.h gets included in place of the forward declaration, and XmlFactory.h needs the same swap. One thing to note: a cached document that already has a schema comes back from ApplySchema with no mistakes, whatever is passed as given. Tests should check that a reference naming something in given is accepted, that one naming an unknown name is flagged, and that a part of a settings document is checked with its element name as the root.